The converter's data-driven test cases can state an exit code, messages, the list of files left behind and the drawing elements, but not what an output file actually contains. Content checks therefore live in hand-written tests that search for fragments: the picture export, the PostScript wrapper and the `--utf8` cp1252-to-UTF-8 behaviour. These tests are long, brittle and hard to extend. A case should be able to give the exact expected text of any file it writes. Only what the case file cannot express, such as a full round trip or the no-cairo hand-off, should stay as code.

Today `FaelleAusDerDatei` runs each case from the data file. It compares the return code with the "code" field, or with "ohne cairo" when `weiter` is set, and compares the error stream with "meldungen". It compares the directory listing with "dateien" or with the inputs, then reads the drawings named under "elemente". Nothing compares the bytes of an output file. So `HilfeUndBildInJedeAusgabe` converts a hand-written picture into .vkx, .VKP and .vks and probes the results with `find` for fragments: the `\def\dick` line, the unit length, an `\emline`, `psfile=aus.ps}` and an `arc` line in the PostScript. `TexteAlsUtf8` builds a drawing with cp1252 umlauts and a euro sign. It converts it four times, to .vkx and .vkp each with and without `--utf8`, and patches the expected text by hand, including renaming the wrapper's graphic reference, before comparing.

The cause is that the case format has no way to state a file's content, so every content expectation becomes bespoke code. I want the case format to carry it directly. Any field whose name starts with "inhalt " names an output file by the rest of the name, and its value is that file's whole expected content. In the loop I go over all fields of `f`, take `feld.substr(7)` as the file name, and compare `DateiInhalt(o.Datei(...))` with the value. That check is skipped when `weiter` holds, in line with how code and messages are treated there. On failure I stream the field name and the actual content, so that a new case can be written by copying what the converter produced. A single generic check like this serves every extension and the `--utf8` variant. Adding more special-purpose fields or more `find` probes would grow with each new feature.

After that, most of `HilfeUndBildInJedeAusgabe` moves into the case file. The exact .vkx text, the wrapper and the .ps, and the UTF-8 variants can each be written out in full. I think that is stronger than the substring probes, and it removes the error-prone hand-patching in `TexteAlsUtf8`. That test goes away entirely. Its cases, and the picture-output expectations, still have to be written into the data file, and I need to check that the exact expected texts are transcribed, line endings included.

The one thing a case cannot express is a comparison between two outputs. So I keep a smaller test, renamed to `HilfeUndZeichnungHinUndZurueck`. It keeps the `--help` check, converts the picture directly to `direkt.vkx` and also to `z.VKS`, then converts `z.VKS` back to `wieder.vkx` over a pre-existing "alt" file. It expects the two pictures to be identical, which shows that widths, their definitions and the unit length survive the drawing. The upper-case `.VKS` keeps the letter-case coverage. I sum the three return codes against `KonvertiertOk`. That only works if `KonvertiertOk` is zero, which I should confirm before relying on it. Otherwise I compare them separately. The empty-`err_` check moves after all calls, so it now also covers the conversions.

The input picture now uses plain LF line endings instead of CRLF. Since both outputs come from the same input and are compared with each other, the line-ending choice no longer needs to be matched in expected text here. The CRLF output format can be pinned in the case file instead.

The cairo hand-off stays: `z` is now read from `z.VKS`, and `AusgabeSchreiben` to `b.vkp` must return `CairoNoetig` without creating `b.vkp` or `b.ps`. What the tests should pin down overall: exact content per file through the new fields, byte-identical round trip through a drawing, replacement of an existing output, and no stray files without cairo.